The menu frame is tangled with the application layer. It pulls game state from the app headers, and it reaches the records screens (replay list, replay stage, play data) through loose global hooks. Its phases are bare numbers like 10, 23 and 95. Other menu code calls the demo and replay-list loaders directly, so none of it can be linked or tested without the records code. I want the menu to depend only on core headers and to refer to phases by name. Records features should be optional: when no records code is linked, the menu should still run. The usual fade-out when leaving a screen should also be part of the menu frame.

Right now the menu frame keeps a table of screens keyed by raw phase numbers. Each entry has a cursor pointer, a wrap size, a handler and a draw function. The records-owned screens (26, 27, 31) have null handlers. For those, call_handler and draw_screen fall back to two free-standing function pointers, menu_records_handler and graph_menu_records. menu_update has a special case that returns early for 23 and 27 once a handler has run, so those screens never start an animation of their own. The whole file includes app/game.h, which makes the menu depend upward on the app layer.

The root problem is where the dependencies point. Game state and fades are core concerns, and the records screens are an optional feature that the app wires in. Two loose pointers are already the start of a plugin seam. The title code, though, calls rep_demo_load and rep_list_load directly, so in practice the seam leaks. I'll collect every records entry point the menu needs into one menu_links struct that the menu owns: the screen handler, the screen draw, the demo loader and the list loader. The app fills it in once at startup, through a links_install call that the scenario tests now make before startup(). Keeping the function-pointer style is the smallest step from what's already there. Weak symbols or a virtual interface would be more machinery for four functions.

The phase numbers become named constants such as PHASE_TITLE, PHASE_PRACTICE, PHASE_REPLAY_STAGE and PHASE_POST_GAME. Their values must not change, because other code and saved behaviour depend on them. This is a pure rename in the screen table and in the early-return check. Screen 12 is in the table but nothing I can find navigates to it, so I'll call it PHASE_CHARA_UNUSED rather than pretend it has a role.

The standard exit goes into the menu frame as leave_to(next). It resets menu input, then picks a lock and a fade based on the current phase. PHASE_LOADING gets a 14-frame lock and a quick fade to the title. PHASE_ENDING gets a 61-frame lock and the slow 30/60/30 fade to the title. Every other phase gets a 10-frame lock and an 8/8 fade, aimed at the title when next is PHASE_TITLE and at the replay list otherwise. The fade targets need names as well, which the new core fade header should provide (FADE_TO_TITLE, FADE_TO_REPLAY_LIST, and FADE_TO_ENDING_SHORTCUT for the title's end shortcut). I still need to check whether an older copy of this transition exists elsewhere and point its callers here.

For edge cases, every use of a link must tolerate a null pointer. call_handler returns 0 and draw_screen draws nothing except menu_draw_end. In the title code, an unlinked demo loader should count like a failed load, so the demo is retried next frame. An unlinked list loader simply skips the preload. The post-game screen keeps its null cursor. The title, character and practice code also has to switch to the core headers and the named phases, and the two test files need the same include and constant updates.

The unit tests should pin down that every screen's decide, cancel and move lands on the same phases, sounds and animation values as before, now written with names. The scenario tests should show that, with links installed, loading still reaches PHASE_TITLE and a full path through the menus reaches PHASE_GAME. A case with an empty menu_links is worth adding to prove that the title idle loop and the Replay entry don't crash.